When a page's script sends a frame to another scheme's address right after the person clicked, touched or pressed a key there, the embedder cannot tell that apart from the person activating a link. The flag already says there was a gesture. The embedder needs to know whether the address was the page's own choice or a link the person chose, for both navigations and new-window requests, so it can decide how to treat them.

Today NavigationRequest and NewWindowRequest carry user_gesture and main_frame. The comment above NavigationRequest says a page's script has no gesture. That reads as if script never counts, but script running inside the activation of trusted input in the same frame probably does report a gesture for other schemes. The embedder gets no signal telling it whether the person picked the target or the script did. Dropping the gesture in that case would break legitimate click handlers that open another scheme's address. So I am adding a separate bool, scripted, defaulting to false, to both structs rather than overloading user_gesture. I am also rewording the comment: script by itself has no gesture, and script within the activation, in that frame, counts as a gesture but is marked scripted.

The engine side still needs a look. Wherever these requests are built, it must set scripted when the navigation or window.open comes from script during a live activation for another scheme's address. Document loads keep user_gesture false, so scripted should probably stay false for them too. Tests should cover three cases. A plain link click reports a gesture with scripted false. A script navigation inside a click handler reports a gesture with scripted true. Script with no activation reports neither. The same three cases apply to window.open.